The log file should follow the same rules as the download folder. Today it is written beside the program whenever Qt reports that folder as writable. That can mean a system install folder, or a Program Files folder on Windows. When the log falls back to the data folder, it lands under Qt's organisation/application path instead of ~/.local/share/Seqget, which is where the documents say it goes.

Right now logFilePath() puts Seqget.log in applicationDirPath() whenever that path is non-empty and QFileInfo says it is writable. That check is weaker than the one the settings code uses for the download folder. On Windows, without NTFS permission lookup, isWritable only looks at the read-only attribute, so a Program Files folder passes. On Unix, root can write under /usr or /opt and would fill them. The settings code already carries that stricter test. It is probably moving into core/SystemFolder as isWritableUserFolder, so I call that here rather than keeping a second, looser copy of the rule.

The fallback uses AppDataLocation, and Qt builds that from the organisation and application names, not the ~/.local/share/Seqget the documents name. I take GenericDataLocation and append "/Seqget" myself. If that location is empty I still return an empty string; otherwise mkpath still creates the folder. The QFileInfo include goes. A test should use a non-writable or system program folder and expect the log under the generic data home's Seqget folder.